The capture benchmarks repeat themselves. The per-iteration capture of the 100 MiB output (collecting the buffer, optionally installing the no-op output callback, checking the status and byte count, freeing) is written out once in the `capture` benchmark loop and again in a lambda inside `capture_paired`. The two copies can drift apart, so the single and paired benchmarks might end up measuring different things. I want one definition of "capture once" that both benchmarks use, with the same behaviour on failure or lost bytes.

Right now `capture<callback, text>` builds a `qo_run_options` with `output` and `output_size` inside its loop. It sets `on_output = no_op` when `callback` is true, and calls `SkipWithError("qo_run failed")` if `qo_run` returns nonzero. It then calls `check(state, size, size_t{100} << 20)` to compare the byte count and frees the buffer. `capture_paired` has a lambda `once(bool callback)` that does the same setup against `lines.data()` but folds status and size into one bool, because `bench::paired` wants callables that report success. Keeping both copies is the cost I want to remove.

I'll pull the lambda's body out into a free function, `capture_once(argv, callback)`, returning true only when `qo_run` returns 0 and exactly 100 MiB came back. It needs to take the argv, because `capture` chooses between the `cat(25)` lines and the `dd` zeros depending on `text`, while the paired benchmark always uses the lines. The callback stays a runtime bool, since the paired case passes it at runtime and the template parameter converts to it without trouble.

The one visible change is in `capture`. A failed run and a short capture now produce the same skip message, "qo_run failed or bytes lost", instead of a separate `qo_run` error followed by `check`. What `check` reports beyond that probably needs a quick look, to confirm nothing useful is lost. The buffer is still freed on every path. `SetBytesProcessed` and the paired pairing are unchanged.

To verify, I'd run all four `capture` variants and `capture_paired` and confirm that none of them skip and that the throughput figures stay close to before. I'd also force a wrong argv once to see the combined skip message appear.